On a small or scaled screen, the information window cuts off the bottoms of its texts. One case is a 1366 × 768 display at 200 %, which leaves about 683 × 384. Another is a netbook at 150 %. The labels keep their design font and their lines run past the label's foot. Every line of each text should stay readable inside its label, in both Italian and English.

Today FormInfo::addLabel builds a plain QLabel. It sets the Arial 14.25 design font, turns on word wrap and aligns the text to the top left. When the window is squeezed, the label gets smaller but the font stays at design size. The wrapped text then needs more height than the label has, and the last lines are clipped. The widget library already has FittedText with a FittedLabel that shrinks the font it shows until the text fits. I will swap FittedLabel in at that one creation point. FittedLabel is presumably a QLabel subclass, since the code goes on calling setFont, setWordWrap and setAlignment on it, but I still need to check that. The other option would be to shrink the design font for small screens. That would make the text smaller on normal screens too, and the rest of the GUI already handles this case with fitted widgets.

The test should open FormInfo in each language, resize it to 683 × 384 and check Label1, Label3 and Label4. For each label, the text must be non-empty. The height QFontMetrics measures for the word-wrapped text at the label's width must be no more than the label's height. The measurement must use FittedLabel::shownFont() when the label is fitted and fall back to label->font() when it is not, so that a plain label would make the test fail instead of crashing it. Both languages matter because the translated texts differ in length. unloadAll() between languages keeps each pass fresh.